Microsoft profiles cannot be used at all today. Launching one always fails with the "profile needs login", and the interface gives no way to sign in with a Microsoft account. What is wanted is a way to sign in through the interface's browser window, either to create a new profile or to link an existing one. At launch, a profile that still holds a valid session should be reused, and a refresh token should renew one that has expired. When signing in again is unavoidable, the interface should be told so it can offer it. Premium players need this to play with their own accounts.

Right now beginMicrosoftAuthentication has only one behaviour. It fails the launch with auth.msa.error.profileNeedsLogin and the profile's name. storeSignIn has a placeholder comment where Microsoft results should go, and the constructor leaves a gap where MsaAuthService should be created. The header declares the backend class but has no Microsoft members, signals or invokables, so QML has nothing to call. I need to create the service in the constructor and forward its progress to launchProgress, just as the AuthService progress is forwarded.

The launch path should work in three steps. With no refresh token, the launch fails and the UI is told a relogin is needed. With a stored session that is still usable before its tokenExpiry, I rebuild an AuthResult from the profile and continue. Otherwise I call loginWithRefreshToken. The callback checks isCurrentLaunch, because a cancelled or newer launch must not pick up the result. A result with profileUnavailable is a plain failure, because signing in again cannot give the account a game profile. Any other failure shows sessionExpired and asks for relogin. I'll wrap that in failMicrosoftLaunch, which reads the pending position before failLaunch clears state and then emits microsoftReloginRequired(position). hasUsableSession, storedMicrosoftSession and applyMicrosoftResult can all be static because they only touch a Profile. storeSignIn then calls applyMicrosoftResult and saves when the result is ok.

For the interactive window, QML drives a browser. startMicrosoftLogin(index) emits microsoftLoginUrlReady. The view hands each navigated address to inspectMicrosoftRedirect, which returns matched/code/error. finishMicrosoftLogin(code) exchanges the code, and cancelMicrosoftLogin abandons it. I thought about a local redirect server or the system browser, but the interface already hosts a window and the service owns the exchange, so inspecting redirects keeps the flow inside the app. microsoftAvailable is exposed as a CONSTANT property for now, so QML can show the button.

Stale results are the hardest edge case. The user can delete or reorder profiles while the window is open, or reopen the window before an earlier exchange returns. So I don't store only an index. I keep m_pendingMsaProfileIndex as one of kNoMicrosoftLogin, kNewMicrosoftProfile, or an existing position, plus m_pendingMsaProfileId. profilePosition(id, remembered) finds the profile by id again, and the remembered position only breaks ties when ids are equal. Each opened window bumps m_msaWindow. finishMicrosoftWindow drops any result whose window number is old. m_msaExchangesRunning tracks exchanges still running, probably so that busy and cancellation can take them into account.

Tests should use a test server that routes the whole chain (token, Xbox user, XSTS, login_with_xbox, profile) and pin down several cases. A new sign-in adds a profile named from the game profile. A stored session that has not expired launches without network calls. An expired one refreshes and saves the new refresh token. A missing token or a failed refresh emits microsoftReloginRequired with the right position. A delayed profile reply after cancelling, reopening or removing the profile must change nothing.